A configuration reload updates the approval bounds and the passkey requirement, but not the polling interval. Requests opened after a reload should use the new interval. Requests already open should keep the interval their terminal was told when they were created, so presence is judged against that interval.

Today `Approvals::Reconfigure` takes the table limits and the passkey flag. It sets `options_.limits`, pushes the limits into `table_`, and ORs in `require_passkeys`. `options_.interval` is fixed from construction. `TerminalPresence` decides `waiting` by comparing the time since `last_call` with `options_.interval + kPresenceSlack`. If I only reassigned `options_.interval` on reload, every open request would suddenly be judged against a new interval that its terminal never heard about. A shorter interval would make waiting terminals look gone.

So I'm adding a `std::chrono::seconds interval` parameter to `Reconfigure` and storing it in `options_`. I'm also stamping the interval onto each request in `Reserve`, since that value is what the create answer reports to the terminal. `TerminalPresence` then prefers the request's own interval and falls back to `options_.interval` when the stored count is not positive, which probably covers requests that were never stamped. The request type needs an `interval` field, and every caller of `Reconfigure` needs updating. A test should reload with a shorter interval and check two things: a request opened before the reload still counts as waiting under its old interval, and one opened afterward uses the new interval.